The statement list and the tax invoice list both highlight rows the operator has ticked for printing in a pale yellow. Each window carries its own private copy of that colour. If one copy is changed, the two screens drift apart. The shared row colours (plain, deleting) already live in one common place, and the print-ticked colour should be defined there once so both lists always look the same.

Right now FrmDealList declares its own file-local kTicked (255, 255, 192) in its anonymous namespace. FrmTax declares an identical one inside a tax_local namespace. FrmDealList passes its copy to SetBlockBackColor in three situations: when ticking rows after LoadStatementList, in SetTick, and in ChkAll_Click; FrmTax passes its copy in SetTick and ChkAll_Click. The values match today only by coincidence of copying. The header that already holds PlainRowColor and DeletingRowColor as inline const QColor is the natural home for this colour. I add a PrintTickedRowColor there with the same value and a comment saying which lists use it. I also considered keeping one window's constant and having the other window reach into it. That would couple two unrelated forms, so the shared header is better.

Both local definitions go away and every use switches to the shared name. The unticked branches stay as they are. FrmDealList still uses the palette's Base colour or its background variable, and FrmTax still uses untickedColor or PlainRowColor. Before removing the two locals, I need to grep for any other uses of kTicked in these files so nothing dangles. Because the RGB value is unchanged, nothing should look different on screen. A test could tick a row in each list and check that the row background equals PrintTickedRowColor. It should also check that unticking restores the previous colour and that the all-tick path colours every row.